When an asynchronous tool call completes with a large result, the thread that completes it runs the middleware and the after-call hook and encodes the whole answer before anything is handed to a worker. That thread may still be holding the plugin's entire incoming message, so a big document ends up in memory several times over at once. Large answers should be made off that thread, so the message can be let go first. Small answers should still be answered immediately, without waiting for a free worker.

Today completeAsync always does the heavy part itself. When there is a result, it runs srv_.passThrough, the afterToolCall hook and wire::toolResultAnswer on the completing thread. Only afterwards does it decide where the answer goes. With progress, the already-built string goes to the pool for finishAndSend. Otherwise it calls finishCall and hands the string to sendFromAnyThread, which probably writes small messages at once and passes the rest on. So a size check exists only at writing time, after the expensive copy is already made. For the websocket case the completing thread is likely the one still inside onMessage holding the read buffer. The peak is then the request, the result and the encoded answer together.

I'll move the decision ahead of the making. Calls with progress, and results whose text plus data bytes exceed kMaxImmediateWrite, get their optional result moved into a mutable pool task. That task builds the answer through a shared helper, answerOf, and sends it. Everything else is built and sent right there as before. The byte count is only an estimate, since JSON escaping makes the encoded answer larger. A result just under the limit may still be too long for tryWrite, and that case still falls back to the writer's own path. I'm tying tryWrite to the same PIPE_BUF-based constant instead of kChunk so the two limits agree. The nothing-ran case (nullopt) stays cheap, and stays local unless the call has progress. If the pool refuses the task, finishCall runs with no answer, as the progress path already did. pool_.release() still runs on every path.

This moves afterToolCall for large results onto the worker, so it now runs after a blocking call that holds the worker. The existing test's expected event order must change: "after 1 307200" comes after "after \"b\" 9". The websocket session should also drop its buffer right after onMessage. ToolResult::text should stop copying its content through a braced list.